The test fixture's table of known menu actions lacks the action for receiving only the current preset over MIDI. That command can't be triggered or have its runs counted in tests, so it goes unchecked. It should be registered like its sibling MIDI receive actions.

The ToolOwner constructor loops over a fixed list of action names. It turns each into a QByteArray and registers it in m_table with a callback that increments m_runs for that name. Tests can therefore trigger a named action and check how many times it ran. The list already covers MidiReceiveUserData and TransmitAllUserData but has no entry for receiving just the current preset. That command probably gets wired into the real menu or dispatch table elsewhere, and lookups for it here would find nothing.

The smallest fix is to add "MidiReceiveCurrentPreset" to the existing initializer list, next to the other MIDI entries, so it gets the same counting lambda. A separate add call would break the uniform pattern. The name has to match exactly whatever the production code uses, and that still needs a check. A test should trigger this action once and assert that its m_runs count is one. It should also confirm that other counts, such as MidiReceiveUserData, stay unchanged, so the two receive commands aren't mixed up.